Today ReadSlotsRecord treats a slots record that the file system cannot read as if there were no record, and quietly returns nullopt. That hides real I/O failures. Only a record that is damaged or too large to hold should count as absent. A failing read of the record should surface as a FileError, the same as any other failing read, and the header comment should say so.

Right now ReadSlotsRecord wraps the existence check, the read and the parse in one try block. It catches FileError and returns nullopt, and it catches std::bad_alloc and returns nullopt. So an unreadable record file looks just like a missing one. That goes against the rule that every failing read is the caller's FileError. It also differs from how the result itself is handled, since a failure to read the result already reaches the caller. The record being only a shortcut justifies dropping a damaged or oversized one. It does not justify hiding a system read error.

I plan to move the fs.Exists check out of the try, so a missing record still returns nullopt early but any error from Exists propagates. Then I drop the FileError catch and keep bad_alloc. I can read and parse in one expression now that the bytes need no name. The header comment needs rewording to match. Tests should pin down four cases. A missing record gives nullopt. An unparseable record gives nullopt. A bad_alloc while reading gives nullopt. A read or Exists failure throws FileError. Callers that relied on the old swallowing probably need checking.